The list generation core still speaks French and reaches outside its own request. Refusals, disk-full stops and write errors come back as ready-made French strings. The "Sep. milliers" checkbox is named in its interface, and the thousands separator is read from process-wide state, so two lists can't carry different separators. The core should report what happened as structured errors that the presentation layer turns into text. Each list should carry its own separator in its request. Changing the grouping during a run should still take effect at the next checkpoint.

Today the list interface mixes computation with wording. ListPlan holds a QString refusal, ListResult holds optional QStrings for diskFull and error, and ContinuationRefusal returns optional text. ListHost exposes TexteDisquePlein returning text and SepMilliers named after a UI checkbox. SeparatorBytes is documented as the bytes for the process-wide separator. ListReadyMessage builds the final message in the core. A terminal, a test or a translation has to live with whatever French the core chose, and a second list can't differ in separator.

The cause is that the core formats where it should only report. CommandError is already thrown by file operations, and the run's memory failure throws one built from a French sentence. I'll give every outcome a structured CommandError instead. Refusals become a NoRoom error, continuation clashes a ContinuationClash, disk stops DiskFull, write failures FileFailed and memory OutOfMemory. The caller renders them; in InlineRun that is ErrorText(*refusal). The presentation side also takes over LongListQuestion and the ready message, so ListReadyMessage leaves this header.

For the separator, I could keep reading global state inside SeparatorBytes. That leaves the bytes in the files depending on whatever the setting is when each file is written, and the foreseen last file could disagree with the run. So ListRequest gains a separator field, defaulting to a single space, and ListRequestFor takes it. The host needs it before any file operation, so I'm adding a ListStarts(const ListRequest &) hook with an empty default. ListFileHost overrides it to keep separator_, and SeparatorBytes reads that. ForeseenLastFile then depends only on the request, and its comment can say any thread may ask.

The grouping toggle stays dynamic. I'm renaming SepMilliers to LinesGrouped and documenting that it is asked again at each checkpoint, which matches Run::Checkpoint reassigning separators_. Only the on/off of grouping changes mid-run. The separator bytes are read once in Loop, left(4), and the separator is fixed per request.

Edge cases: DiskFullStop needs a default implementation, since the base class is not pure there. It returns CommandError::DiskFull(QString(), 0) as a harmless placeholder for hosts that never report a full disk. The diskFull path in FailureResult now stores host_.DiskFullStop(). The error path stores the whole CommandError rather than its text, so callers keep the kind and the file. ListPlan::refusal becomes optional because a fitting plan has none. The caller guards an unexpected empty one by informing with an empty string rather than dereferencing. I include core/CommandError.h here, and the source swaps NumberText for digits/DigitGroups.

Everything that calls ListRequestFor, PrepareList or RunList has to pass a separator. Every ListHost implementation, including test fakes, must rename SepMilliers, and those that override TexteDisquePlein must rename it too. Callers of ListReadyMessage must move to the presentation layer, and that still needs a look across the project. Tests should pin down a few things. A request built with a non-space separator writes those bytes between digit groups. LinesGrouped flipping between checkpoints changes only later primes. ContinuationRefusal yields a ContinuationClash for a clashing name and nothing otherwise. A failed write returns a FileFailed error while earlier completed files stay. A disk-full stop sets stopped and carries the host's DiskFull error.